The stage file checker rejects or mis-tracks units created with `no="-1"`, even though the game's spawn mode handles that value by handing out the battle's next automatic id. Stage scripts that spawn units this way should pass the check, with each spawn counted as its own unit.

Right now `Make` takes the unit number straight from `UnitOf(a)` and records a `UnitTrack` under it. When `no="-1"` appears, every such spawn probably lands on the same key. The second one then trips the "is made twice" problem, and later references to those units cannot match what the game actually assigns. The real spawn mode gives each automatic spawn the next id, starting from `SLG::CSpawnUnitMode::FirstAutomaticId`.

I want the checker to mirror that rule instead of inventing its own numbering. So I'm including the modes header and keeping a counter seeded from that constant. When `no` is present and negative, the unit takes the counter's value and the counter advances; otherwise `UnitOf` is used as before. One edge case remains: an explicit id could coincide with an automatic one, and that would still be reported as made twice. A test should check that two `no="-1"` makes in one stage both pass and get consecutive ids from the first automatic one.